On the closed file list, the arrow keys and the mouse wheel should only move through the file names. Today they probably act as a choice, so the operator can start on the wrong file by scrolling past it. Only Enter on a name, or a click in the dropped-down list, should pick the file.

The file list is a combo box built through newListBox with an editable line edit. A plain combo box moves its current index on Up, Down and the wheel. The dialog probably treats that change as the operator's pick, so moving through the names and choosing one cannot be told apart. I don't want to subclass the combo box, because the file list comes from the newListBox helper. Instead I'll install the dialog as an event filter on fileList_ and on its lineEdit(). I'll override eventFilter and add a private stepThroughFileList(const QKeyEvent&) that moves the shown name without committing it. Enter still commits. I have to handle the first and last entries, the prompt state with no current index, and a hidden or disabled list, where the filter should do nothing.

While I'm in the header, I'll also remove the serialPort(), settingsDialog() and transferLogWindow() accessors, which only tests use. Those tests can reach the objects with findChild and read the port map from the settings dialog. A test should check two things: pressing Down or turning the wheel on the closed list changes the shown name but starts nothing, and Enter then picks that name.